The digestsum test suite covers only the nineteen original digests. The tool now also offers SM3, BLAKE2b, BLAKE2s and BLAKE3, plus the cksum and sum checksums (bsd, sysv, crc, crc32b, crc32c), and the suite should cover them too. Each new digest's output should be checked against its own unit, including BLAKE's lengths other than the default. The tests should also pin the refusals users will see: --length given to a fixed digest or a checksum, lengths past BLAKE2's longest or not a multiple of 8, and --check with a checksum. Each refusal's message should be worded as b2sum and cksum word it.

Right now EveryDigestMatchesItsUnit runs digestsum with --all, then with shake128, shake256 and keccak at lengths 8, 1000 and 2048. For --all it builds the expected rows from every entry in DigestCatalogue. For any other run it uses a hard-coded trio from FindDigest. Once the catalogue holds SM3, BLAKE2, BLAKE3 and the checksums, this breaks in two ways. --all now means the rows marked InAll, not the whole catalogue, so the expectation would list digests the tool never prints. And UnitHex has no case for the new units, so nothing could compute their expected hex.

UnitHex gets cases for SM3, BLAKE2 and BLAKE3, plus one for Checksum. For BLAKE2 I cast row.Variant to TBLAKE2HashSize, so one case serves both blake2b and blake2s. BLAKE3 is computed in TBLAKE3Mode::Hash at the requested bits. The only checksum that reaches this path as a tagged digest is crc32c, so the Checksum case computes CRC32C and says so in a comment. The other checksums print their own cksum- and sum-style lines and don't belong in this comparison.

I don't want to add another hard-coded trio, so I parse the -a argument at its commas and look up each name with FindDigest. That lets every run carry its own digest list. Runs are either --all or "-a", list, optionally followed by "-l", bits. So bits comes from run[3] when the run has four elements and falls back to DefaultBits otherwise, keyed on size rather than on --all. That covers the new run with no length. The --all branch keeps only rows with InAll set.

The new runs put blake2b, blake2s and blake3 at 8 and 248 bits, both legal for BLAKE2s, whose maximum is 256. A further run puts sm3, the BLAKE family and crc32c at their defaults. A digest written at a non-default length carries "-bits" in its tag, so 248 exercises that suffix for the BLAKE digests. The default runs confirm that no suffix appears.

The refusal table needs updating too. The --length message now lists blake2b, blake2s and blake3 among the digests that take a length, so the existing sha256 expectation changes. crc with -l 32 is added to show a checksum is refused the same way. Lengths past the maximum use b2sum's wording: "maximum digest length for 'BLAKE2b' is 512 bits", and 256 for BLAKE2s. With a mixed list such as blake3,blake2b at 520, the message must name the digest that actually fails. A length of 12 gets "length is not a multiple of 8".

Check mode with any checksum but crc32c must print cksum's "--check is not supported with --algorithm={bsd,sysv,crc,crc32b}". Our list includes crc32b, which cksum 9.1 lacks. I test the refusal with -c before -a and after it, with a list mixing md5 and sysv, and together with -w, so argument order and extra options can't mask it. The includes for the blake2, blake3, checksums and sm3 headers come with these cases.